The usual processing chain (a real transient, one zero-fill, then the FFT) always reaches its spectrum the same way, by two complex transforms of half the transient's length that skip the zeros. That is not the fastest route at every length and thread count: FFTW's own real transform of the zero-filled length can win at some of them. I want the chain to take whichever route is faster for the length and threads at hand, with the same spectrum either way. The test suite and benchmarks also need to be able to force either route, so the two can be compared.

Today `zero_filled_real_magnitudes` treats the n0 samples as h = n0/2 complex values and splits the length-n0 transform of the zero-filled record into even and odd bins. That gives two out-of-place complex transforms of half the length, and their inputs are laid out in the same pass that removes the offset and applies the window. The comment gives the reason for avoiding FFTW's real transform: its in-place transforms shuffle data through extra copies, and its real plans keep tables as large as the data. Those costs depend on the length and on the thread count, so the half-length scheme is not always the better one.

I'll keep both schemes and choose between them. In the header I add a `ZeroFillScheme` enum (automatic, real_transform, half_length), a `zero_fill_scheme_for(points, threads)` that picks the faster one, and `set_zero_fill_scheme` so that tests and benchmarks can force one. The forced value sits in a `std::atomic<int>`, because the transforms may run on several threads. I considered adding a field to ProcessSettings instead. It doesn't fit, because the choice is a performance detail and not something a user should set per record.

Both schemes must see exactly the same input, so I pull the layout out into a `WindowedInput` with a `lay_out(y, k0, k1)` method. It writes zeros outside [start, end], the windowed and offset-corrected samples inside that range, and the padding past `acquired` copied over unchanged. With one layout routine, the two paths cannot drift apart on a window or cursor edge case. The real transform writes n+2 floats for n inputs, so I raise `kKeptWorkBytes` by two floats. Otherwise a work buffer that sits exactly at the 8 MB limit stops being kept between runs on the real-transform path.

Edge cases to cover: a cursor range that ends at the last sample (start 1000, end 32767 at 2^15), a range that starts near zero, padded records where `stored_points` is less than the full length and the padding holds a nonzero value that has to pass through untouched, and every window kind, including none. The DC term is signed, so it gets its own check and is not compared only by magnitude.

The test runs the same noisy multi-tone transient through both forced schemes at every power of two from 2^10 to 2^21, with different windows, padding and cursor ranges. It requires the largest difference to be within 1e-6 of the spectrum's largest absolute value, and it reports the output index where that difference occurs. An ASSERT can abort a case before the scheme is reset, so the fixture's TearDown also restores automatic. Otherwise a failure would leave later tests running on a forced scheme.

To set the crossover in `zero_fill_scheme_for` I'll add a `--schemes` mode to the benchmark. It times the two forced schemes against each other in pairs from 2^10 to 2^24 points, and it reports the thread count and the automatically chosen scheme next to the ratio, so I can check that the choice matches the measurements.